The controller simulator only handles single word and long reads and writes. Hosts are learning to move runs of consecutive words in one frame, but the simulator can neither answer such requests nor pretend to be an older controller that ignores them. It should serve block reads and writes, and it should be able to act either as a controller that takes blocks or as one that does not, chosen by an option.

Right now the constructor sets up timing and the dice, and the decoder works from the four word and long commands. `handle` dispatches those four to `ControllerMemory` and copies `ok`, `error` and `value` into the reply. The codec now defines ReadBlock and WriteBlock, a reply with `words` and an `errorIndex`, and a decoder that a controller without blocks can run in a mode where it skips block frames like garbage. The simulator has to use all of that. I'll tell the decoder through `setTakesBlocks(options.blocks)` whether blocks are accepted. That lets one simulator mimic both kinds of controller, which the host's probe needs: the probe treats silence on a one-word block read of the version word as "no blocks". In `handle`, block reads go to `m_memory.readBlock` with the count and the current time, and block writes go to `writeBlock` with the words. The result then has to carry `words` and an `index`, and I copy both into the reply.

This needs a `blocks` field in `SimOptions`, and `readBlock`/`writeBlock` plus `words`/`index` on the memory result. I still need to check how memory reports the first refused word. Tests should check a full block round trip, a refusal that gives the right index, and that a simulator without blocks stays silent on a block request but still answers the word request after it.